The cover search only makes lists of six-number tickets. Anyone playing a lottery or pool game with smaller or larger tickets, for example five-number tickets, cannot get a covering list for it. The guarantee should also carry a ticket size, from three to eight numbers. The search should produce lists of that size that really keep the guarantee. The validation messages and the Schönheim lower bound should follow the chosen size, and tickets of the wrong size should be refused. Six-number tickets must keep working, and keep their existing messages, exactly as they do today.

Today `guaranteeFault` and `ticketLowerBound` hard-code `kTicketSize`. The pool must hold at least six numbers, the match and drawn counts may not exceed six, and the length estimate divides by C(6,t). The bound recurrence uses `kTicketSize - i`. The plain-reading helper `keepsGuarantee` in the test file takes `std::vector<Combination>`, which is presumably a fixed six-slot type. Tickets of any other size cannot even be represented in that check.

The fix is to let `Guarantee` carry a ticket size and read `g.ticket` wherever six was assumed. `parseGuarantee` fills in `kTicketSize` so parsed guarantees keep meaning six. `guaranteeFault` first refuses sizes outside `kSmallestTicket`..`kLargestTicket` with "A ticket holds 3 to 8 numbers, not 9." Then it checks the pool, match and drawn limits against k. Six-number tickets keep the word "six" in the pool message so existing text does not change. Other sizes use the digit. The bound loop swaps `kTicketSize - i` for `g.ticket - i`. Because masks already represent tickets of any popcount, I extend the mask world, not `Combination`. I add a `ticketNumbers` conversion, and presumably `CoverJob::ticketLists()`, which yield plain `std::vector<int>` tickets.

In the test file I make `keepsGuarantee` a template over the ticket type. The existing six-number test still passes `Combination` lists, and the new one passes `std::vector<std::vector<int>>`. That keeps one plain reading, not two copies. The benchmark's `plainlyKept` moves to `ticketLists()` the same way. Its `knownSize` table gains a ticket field, so a five-number case does not borrow a six-number record.

Edge cases need care. A pool smaller than k must fail right after the ticket-size check, since drawn may not exceed k anyway. The match may now range from 2 to k, so a 2-if-8 guarantee on 13 numbers is legal. The C(k,t) divisor changes the size cutoff, so small tickets on big pools may now hit the 10,000-ticket refusal sooner. The uncovered-subset counter must reject a mask whose popcount differs from g.ticket. I should confirm it does, because two six-bit masks on a 7-pool would otherwise cover every pair but one.

Design constructions are keyed by guarantee. A {4,4} guarantee with six-number tickets must not pick up the S(4,5,11) design, and the design test checks this alongside the 66-block construction.

The new test runs a spread of cases with tickets of 3, 5, 7 and 8 numbers, each with a 3,000,000 budget. Each run must return a non-empty list in which every ticket has exactly g.ticket numbers and which keeps the guarantee by the plain reading. When match equals drawn, the list must also be no shorter than the Schönheim bound. It pins the bound to 66 for 4-if-4 on 11 with fives and to 21 for 2-if-2 on 21. It checks that six-number masks leave a five-number guarantee uncovered. It checks the exact texts of the new faults, including the unchanged "a ticket needs six." for the default size.